Today a scheduled cleanup has to be one varnok run per timer, and a run that names several start folders keeps only one of them. I want to write the runs down in a policy file and start them all with `--policy`, or `--policy=FILE` for one file. A preview with `-P` should work on a policy without adding `-q`. Every start path named on a quiet run should be swept. A policy line must never print help or the version and exit in the middle of the batch, or start another policy. A bad `-X` on a line should be explained in the same words as on the command line.

Right now the parser handles every option as if it came from the real command line. LongOption calls ShowHelpAndExit or ShowVersionAndExit as soon as it sees "help" or "version". A "?" or "h" flag probably shows the usage the same way. A start path goes into m_strPath and sets m_bPathGiven, and nothing else records it, so any later paths are lost. The message for a refused -X is built inline in RefuseUnsoundOptions and then shown in a message box, so nothing else can use that sentence.

A policy runs each of its lines through this same parser, with m_bLine set. The parser has to behave differently in that mode. On a line, "help", "version", "policy" and "policy=..." must not act. I keep the first one seen in m_strNotOnLine, and the line reader can then refuse the line and name the word. The same goes for a "?" or "h" flag on a line. I catch those before the switch, because the switch probably acts on them at once. I keep only the first offender so that the message names what the user typed first.

Off a line, "policy" and "policy=FILE" set m_bPolicy, and the file after the "=" goes into m_strPolicyFile. The test name[6] == '=' is sound because name is either exactly "policy", where index 6 is the terminator, or starts with "policy=". An empty "--policy=" names nothing, so it goes through Unknown like any option that cannot be read, rather than quietly meaning "all policy files". A single-minus "-policy" gets the same treatment as "-dry-run" and "-version": it is passed to LongOption and never read as the flag "p" with junk after it.

Every non-flag parameter is now also appended to m_paths, in the order given. The multi-path quiet runner can sweep each of them. m_strPath stays as the path for the window. A 'c' flag now sets m_bConfirmGiven as well as m_bConfirm. The line reader clears m_bConfirm before parsing, so it needs to know whether "c" was actually written on the line. How it uses that still needs a look when I wire it up.

In RefuseUnsoundOptions, "-P without -q" is no longer refused when m_bPolicy is set. Every policy line is read as quiet already, so a preview of a policy asks nothing and needs no -q on top. I am moving the -X explanation into ProtectRefusal(given, marker), which returns the sentence without the trailing ". Nothing was deleted.". The command line adds that ending itself, and a policy can add its own ending, such as a line number. The three cases stay as they are: no separator after the letter, a separator with nothing after it, and a path given where names are wanted. The example "X:keep.tmp,cache" stays too. I am choosing a shared function over copying the text into the policy code, so the two places cannot drift apart.

Tests should cover these cases:
- With m_bLine, "--help", "--version", "--policy" and "--policy=x" neither exit nor set m_bPolicy, and m_strNotOnLine holds the first of them.
- "?" and "h" on a line are recorded the same way.
- "--policy" and "-policy=f.txt" set m_bPolicy and the file name.
- "--policy=" counts as unknown.
- m_paths keeps several paths in their order.
- "c" sets m_bConfirmGiven.
- "-P --policy" is not refused.
- ProtectRefusal gives the same three texts the command line gave before.